Looking up a lesson's session by identifier does not always find a session that was registered. When a session's identifier is text rather than a number, it is stored trimmed of surrounding spaces, but the lookup uses the identifier exactly as the lesson gives it. So " A1 " is registered but then not found, and the lesson is treated as having no session. Lookups should treat identifiers the same way on both sides, trimmed text and numbers alike. Keeping the small-number fast path for large schools matters, and the session index should stay simple to reason about.

Today `SesionesDelDocumento` keeps three indexes. Numbers from 0 up to `tope_`, which is four times the session count plus 1024, go in `porNumeroDirecto_`, a plain array of place + 1. Other numbers that `entero` accepts go in a `NumberMap` keyed by the value cast to 32 unsigned bits. Everything else goes in an `std::unordered_map<std::string, ...>`. In `anadir` the text key is `trim(id)`, but `de` calls `porTexto_.find(id)` on the raw string. Any text identifier with surrounding whitespace is stored under one key and looked up under another. That mismatch is the bug.

I could just add `trim` to the lookup and stop there. But the split into three maps is what made the two paths drift apart, and the number map and the text map both do the same job: a sparse lookup for identifiers that miss the array. I'd rather have one rule that both `anadir` and `de` call. A private helper decides whether the identifier falls in the array, and returns its index when it is a non-negative number below `tope_`. Another helper builds the key for everything else. For a number, that key is `std::to_string` of the parsed value, so "007" and "7" and padded forms all meet. Otherwise it is the trimmed text. That sparse side then lives in the `TextMap` the file already uses, and `NumberMap` and `unordered_map` drop out, along with their includes. I'll keep the array, because the comment explains why it matters: every lesson looks up its session, and a hash table of a large school's sessions is read at random over megabytes. I'll add a line to that comment saying other numbers now go by their digits, with the texts.

Could a number's key collide with a text's key in the shared map? `to_string` of a 32-bit value gives optional minus and digits. A trimmed text made only of such characters would probably have parsed through `entero` in the first place. The exception is a digit string too large for 32 bits, which stays text, and its digits can never equal the `to_string` of a 32-bit value. So the two key spaces should stay disjoint. I still want to confirm what `entero` accepts, for example a leading plus sign or inner spaces.

Duplicate handling must stay as it is: the first registration wins, and `sesiones_` only grows when the slot was empty. With `TextMap::insert` I rely on `.second` reporting whether the key was new, and on `find` returning a pointer or null. Both are worth checking against `TextMap` itself. Negative numbers now miss the array because of the `*n < 0` check and go into the text map as "-5" and so on. Numbers at or above `tope_` go there too.

`de` can take a `std::string_view` now, since nothing needs an owned string any more. Callers passing `std::string` still compile. One helper returns `std::optional`, so I need to make sure `<optional>` is reachable from this file's includes.

A test should pin down several cases. A text identifier registered with padding must be found both padded and bare. A number above `tope_` must be found when written with leading zeros. A negative identifier must round-trip. A second registration of the same identifier must keep the first session and not grow the list. A small number must still resolve through the array, and an unknown identifier must still give null.